The check that decides whether a picture file might decode has its own file-reading code. It opens, sizes and reads the file with raw system calls, much like several other places in the project. The picture check should use the project's one shared file reader instead. It must keep today's rules: the file must exist, must not be empty and must stay under 1 GB. It must also keep taking wide (non-936) file names.

Today picture_file_may_decode opens the name with CreateFileW, sharing read access only. It asks GetFileSizeEx and refuses a size that is zero or at or above 1 << 30. It then does one ReadFile and insists that got equals the size before handing the bytes to picture_header_fits. The shared util::read_file is being extended to accept a wide path and a byte ceiling, so this copy can go. The name here is already a wchar_t string, so I pass it as a std::wstring_view rather than converting to narrow text. Narrow text would lose characters outside code page 936.

The limits need care. The reader refuses a size above max_bytes, so passing (1u << 30) - 1 matches the old strict "less than 1 GB". The reader reports an empty file as a successful read, but the old code refused it, so I also test !bytes.empty() next to the ok flag. Some behaviour does change. The shared reader opens with write and delete sharing as well, and it keeps reading a file that grows during the read, where the old code required exactly the stated size. Neither matters for a header check. The include of core/util/files.h is needed. Tests should pin that the limit is inclusive, that an empty file reads as ok but empty, and that a non-936 wide name is readable.